Saving large Unicode clipboard text, such as rows copied from a spreadsheet, is slower than it should be when the UTF-16 text is written out as UTF-8 with its line breaks. Nearly all of that text is plain ASCII between breaks, yet it costs as much per character as anything else. I want this common case to be much faster, with byte-for-byte the same output as today.

Today WriteUtf16LinesAsUtf8 walks the text one UTF-16 unit at a time. It checks each unit for CR or LF, then probably for surrogates and multi-byte encoding. For a plain ASCII unit it ends in a BlockWriter Put, which stores one byte and tests whether the block is full. That per-unit overhead covers every character, even though most of a spreadsheet's text is runs of ASCII with no break in them. I could convert the whole text in one call, as the benchmark's one-conversion comparison probably does, but that would not rewrite the breaks and would need the whole result in memory. Instead I will give BlockWriter a bulk copy. It copies units below 0x80 that are not CR or LF, stops at the first other unit or when the block fills, flushes a full block, and returns how many units it took.

The loop skips those units, leaves if it has reached the end, and otherwise handles the current unit the existing way. That unit may be ASCII too when the run stopped because the block filled, which is fine. Tests should pin down identical output for ASCII runs longer than a block, runs ending exactly at a block edge, CR LF pairs across one, and non-ASCII right after a run.